In the design window, each slider row's "log" checkbox caption is drawn by the widget in its own palette colour. With some colour schemes it clashes with the canvas or is hard to read. The caption should appear in the scheme's colour, like the other row labels.

Today BaueZeile creates z.log as a QCheckBox captioned "log" at 483 with width 46, so the widget paints the word itself in its own palette. Every other label in the slider rows is painted by ZeichneEntwurfsSchieber in f.vordergrund. The canvas also writes the "BEREICH … LINEAR/LOGARITHMISCH" line at x 90 under the window's controls, where only the CLI picture shows it. I will make the checkbox caption-less and narrow it to a 22‑pixel box at 488, so its right edge sits at 510. The canvas then draws "log" at 512 in the scheme colour.

ZeichneEntwurfsSchieber needs a flag to tell the window case from the standalone picture. In the window it writes "log" and skips the range text. With bereiche it keeps the range text, and the CLI Entwurf path passes true. Every row gets "log", even inactive ones, because the checkbox exists per row. The bold name = value text still appears only for active rows. A test should check that the window rendering puts "log" at 512 for each row and that the CLI picture still shows the ranges.